The hub connection's reconnect back-off keeps its own jitter logic and its own "stable connection" threshold. The new exchange websocket client needs the same reconnect behaviour. Keeping two copies invites drift, so the hub and the exchange client could end up reconnecting on different rules. Reconnect timing should be defined once and shared. The hub's behaviour should stay as it is: back-off randomised to 90–110 %, and reset after a connection that lasted more than 10 seconds.

Right now `lighterConn::reconnectLoop` relies on a file-local `jittered` helper. It draws from a thread_local `mt19937_64` seeded from `random_device` and scales the back-off by a uniform factor between 0.9 and 1.1, so restarted services do not reconnect in lockstep. It also uses a local `kStableConnection` of 10s to reset `backoff` to `cfg.reconnectBaseMs` once a connection has held long enough. After each failure, `backoff` doubles and is capped at `cfg.reconnectMaxMs`. The new exchange websocket code also includes the shared back-off header and needs exactly this logic. Copying it there would give two independent definitions of the jitter range and the stability threshold.

I'll move both into a shared `util/backoff.h`, as `util::jitteredBackoff` and `util::kStableConnection`, and call them from here. With that, the `<random>` include and the anonymous-namespace helper in this file go away. The doubling, the cap and the reset condition in the loop stay as they are. The shared function must keep the same 0.9–1.1 range and millisecond return type, and the constant must stay at 10s, so the hub's timing does not change. A unit test on the shared helper should pin down that results fall within 90–110 % of the input, including for a small or zero back-off.